When an Arrhenius or schedule file holds a value written as NaN, an infinity, or a number beyond the float range, loading quietly stops at that point and uses only the rows before it. When decimal logarithms are converted to natural ones, an overflowing value cuts the Arrhenius table short and goes through unchecked in a schedule. Lines of numbers after the point where reading stops are also dropped without notice. A bad value should instead fail the load with a message naming the file and the line. Ignored trailing data should produce a warning, so users know their input was not fully used.

Today `arrh_load` reads with `read_groups`, which collects complete groups of two numbers up to the first group that does not scan. It returns false only when memory runs out. A NaN or an out-of-range value therefore looks the same as the end of the data, and everything after it is lost without a word. With `modlog == 1`, each log value is multiplied by `LN10`. If the result is not finite, `n` is cut to that row, which truncates the table in the same silent way. `schedule_load` does the multiplication for the third column but never checks the result, so an infinite log value can reach the schedule.

I want one reader that tells these cases apart. `read_number_table` returns a `DataEnd` that records whether reading stopped on a bad value, and on which line and text. It also fills a line number for each row. The domain list reader and the release reader get the same treatment, so all data files report these problems the same way. Memory failure now probably surfaces as `std::bad_alloc`, so I catch it around the read and keep the existing "Memory allocation failure" message. A bad value becomes a hard error built by `data_bad_value_message` under `ARRH_FILE_KIND`. `set_data_end_warning` fills the optional warning, which is cleared on entry, so a caller that passes one always sees the current state.

For the logarithm conversion I don't want each loader to keep its own `isfinite` test. A shared `decimal_to_natural` converts in place and, on overflow, writes a message naming the file kind, the path and the row's line. That is why I need the line vector from the reader. In `schedule_load`, `read_step_file` now takes a `StepColumns` description and returns lines as well. On a conversion failure I reset `s` to an empty `Schedule`, so the caller never holds a half-built one.

The new `warning` parameters on `arrh_load` and `schedule_load` mean the header declarations and callers need updating. Callers should print the warning when it is non-empty, even on success. I still need to check whether the headers give these parameters a default of `nullptr`, as `release_load` does. An empty file still returns "Arrhenius file is empty". That check now runs after conversion, which cannot shorten `n` any more.

Tests should cover these cases:
- An Arrhenius file with "nan" or "1e40" on line 3 fails, and the message gives line 3 and the text.
- A decimal log value that is finite as a float but overflows after multiplying by `LN10` fails with its line under `modlog == 1`, and loads fine with `modlog` off.
- A non-numeric word followed by more numbers loads the rows before it and sets the warning.
- A clean file leaves the warning empty.
- A three-column schedule gets the same overflow check, and `s` comes back empty.